The main window class currently exposes the receiver core, the tuning state and the receiver state directly as its own accessors. That makes the window the owner of everything about the link to the board and keeps it wide. The wanted outcome is that these three are reached through one object, the window's link to the receiver, so board-facing state lives in one place. The front-panel tests that read or set these values (carrier loop, NIM, tuning entry, register panel, register dump, core tick) must keep working and keep checking the same behaviour.

Right now the tests reach straight into the window for receiver internals. The carrier-loop tests call form.receiverCore().driver for DemodPathOffset and MasterClockStv0910, and one NIM test calls Read_register on that driver. They read form.tuningState().SymbolRateSps and form.receiverState().NimType to work out the expected loop choice, or to skip STV0910-only registers when NimType is 4 or less. Each of those calls assumes TfrmMain owns the core and both state structs itself.

The need comes from moving the core and the two state objects off the window into a single link object that the window holds. Once the window stops exposing receiverCore(), tuningState() and receiverState() itself, every test that used them has to go through the window's link() first. This file has several such places, and the tuning-entry, register-panel and core-tick tests have the same pattern, including the shared Receiver helper's demod() and TunedStation's request().

I could leave thin forwarding accessors on TfrmMain so no test changes. That would keep the old wide surface on the window and hide where the state now lives, which is the thing being cleaned up. I could also have the tests build a link of their own. But the Receiver fixture is built around the form and its controls, and the tests need the very instance the window drives. Going through form.link() keeps one path to that instance and makes the ownership visible in the tests.

Some cases need care. CarrierSearchBoundsInKilohertz assigns MasterClockStv0910, so link().receiverCore() must hand back a mutable reference to the live core, not a copy. Otherwise the write would not reach the register reading and the kilohertz bounds would come out wrong. The threaded register-panel test calls drain() and stop() on the core, so those must reach the running core too. TheNimResetRelocksTheStation reads a status register through the driver and expects the lock bit 0x08, so it needs the real driver on the simulated board. The NimType thresholds, above 4 for STV0910 and 4 or less to skip, stay exactly as they are. Only the access path moves.

Beyond this file, the production window and its panels probably need the same rerouting. TuningPanel and RegisterPanel likely read these values through the form too and still need a look. The test helpers in the other test files change in the same way, and any remaining direct calls anywhere would show up as build errors once the old accessors are gone.

The tests themselves should pin down that nothing in behaviour moves. The loop-choice exponents still reach ACLC and BCLC, and a tick with the debug panel open still writes nothing beyond the Viterbi status clear. Loop switches still clear the derotator, and still write DMDISTATE only on searches. The DVB-S2 bars still write their fields on the right NIM types. Keeping every assertion as it was, and changing only how the core and state are reached, is the check that the move kept behaviour.